Setting a tone from the command line fails in awkward ways. Writing 100 for a 100 Hz tone is refused even though it plainly names 100.0. Writing 67,0 with a comma only gets the generic "not a choice" reply, with no hint that a point is the decimal separator. The importer should accept and refuse the same spellings as the CLI, and the two should explain refusals the same way. Separately, when one `set` erases a channel and then gives it a new frequency, the channel should start empty, as it would in the window. The help should say plainly how numbers are written and what an edit keeps.

Today `runSet` matches list values through `listItemFor`. It builds the tone lists for both languages with `buildToneList` and compares the typed text case-insensitively against each item. That is a pure text match, so "100" never finds "100.0". A comma-decimal tone falls through to the same "is not a choice of" message as a misspelled word, which tells the user nothing useful. The importer carries its own near-copy of this matcher, `Importer::listItem`, with the same blind spots. It also already gives decimal-comma frequencies a dedicated message, so the two front ends disagree.

I want one matcher that both callers use, `typedListChoice(col, text, languageFlag)`. It returns the list item the text names and a `notANumber` flag. On tone columns it reads the text as hertz: 100 means 100.0, and a comma or other non-number sets the flag. Other list columns keep matching by name in either language. With that in place, both local copies go away, along with the tone-list members and the includes of `Tones.h` that only they needed.

In `runSet` I check the flag first and fail with a message saying the value is not a number of hertz and should be written with a point, such as 67.0. If no item matches, the existing "not a choice" message stays, but it now quotes `text`, the value being matched, instead of re-slicing the assignment. The importer gets the same three-way message: not a number, not in the tone list, or not one of the column's choices. I'm also rewording its decimal-comma frequency message to "use a point as the decimal separator" so it reads like the tone one.

The second problem is ordering. `encodeTable` runs once, after every assignment has been applied to the table. Suppose a single `set` erases a channel ("Rx Frequency=") and then gives it a frequency. The final encode then sees a populated row and probably keeps whatever the image still held for that channel, including the side the variant hides. The window instead stores each committed cell into its document as it goes. So I'll call `encodeTable(table, image, values.radioVariant)` at the end of each loop iteration. The erase then reaches the image before the new frequency is written, and the channel starts from empty defaults. "Nothing saved" still holds: a later refusal returns before `saveDocument`, and the image only lives in memory until then.

The help text needs rewording to match. It should say numbers are plain with a point as the separator, and that a 100 Hz tone may be written as 100. It should also say that what the other side of a channel holds is kept unless the channel is erased, which is what users will see now that encoding follows each value.

Tests should pin several things. The CLI should accept "100" for a tone column and store 100.0. A comma tone like "67,0" should exit with 1, give the hertz message on stderr, and leave the file byte-identical. An erase followed by a frequency in one `set` should yield a fresh channel. Edits should leave bytes they don't show untouched: the hidden side of a channel under either variant, a frequency word the window can't display exactly, and option bytes, while erasing a channel clears it whole, including the hidden side when erased from variant 2. The importer tests should check that it refuses and accepts the same spellings with the matching wording.